On a track with no kick at all, a bright synth bass that plays under a hat pattern is reported as drum hits. This bass is filtered so that its partials from 2 to 4 kHz come through, and the track carries tape hiss in the highs. Each time a note starts, the detector reports an extra onset beside the hats. The detector already ignores bass notes on tracks whose kicks strike a transient, but this case slips through. A bright note should never count as a hit, whether or not the track has a kick. Pure 808 kicks, ghost snares and real strokes must still be reported.

The check that drops a low rise as a note starting is `isNoteStartWithoutAStroke`. Today it requires four things. The whole signal saw the rise first. The rise adds low sound at `noteLowShare`. It strikes no transient. And `pendingOnset - lastStruckLowHit <= trackMemory`, meaning a kick with a clear transient was reported recently. That last condition is the whole basis: when a track's kicks strike a transient, a low rise without one must be a note. On a track with no kick, `lastStruckLowHit` never comes within `trackMemory`, so every bass note becomes a hit. I cannot simply drop that condition. An 808's kicks are pure low tones, and nothing in their first milliseconds tells them from a bass note, so the existing "808 kicks" case would break.

A bright note does carry other evidence, in the spectrum above 2.4 kHz. Its partials lift only a few narrow bins. A stroke's noise, even from a dark drum, spreads over every bin between them. `SpectralFlux` already reports `shareOfBinsRisingBy (tonalBinRise)` as `risingShare`, and `finish` computes it before the rejection chain.

So I will add a second way to satisfy the rule: the recent-kick condition OR `bringsPartialsIntoTheTop (top, risingShare)`. I will pass `risingShare` into `isNoteStartWithoutAStroke`. As a guard, I will also require `! pendingHighsRose`, meaning the spectrum above 2 kHz has shown no clear rise since the onset was detected. A stroke that fills the highs must not be taken for a note just because it also lifts the low end. That guard now applies to the kick-memory branch as well. The existing bass-note and ghost-snare cases should show it costs nothing there. The new helper and the new pending state still need writing and resetting alongside the other pending fields. The header's class comment and the method's doc comment should describe the new rule.

The 808 case should stay safe: pure sines bring nothing into the top, so `bringsPartialsIntoTheTop` should stay false. I will also have to confirm that hats and snares landing near a note onset are still reported.

For the test, I will add a `brightBassNotes` case to the existing hat-pattern test, running at 44.1, 48 and 96 kHz with no kick added. The hiss is seeded noise, high-passed at 2400 Hz and low-passed twice at 8000 Hz. It is scaled by sqrt(rate/48000) so its level per hertz is the same at every rate. Each note is 72 partials of 55 Hz, lasting 0.2 s:
- the first two partials are at full level;
- partials below 2 kHz are at 0.03;
- partials from 2 kHz up are at 0.4;
- every partial is divided by its number.

The phases are spread quadratically so that no partials line up into a click. The envelope rises over 3 ms and falls over the last 20 ms. The test should expect exactly the hats, with no onset at any note start.